The data file reader is being made faster, but nothing pins down how it joins the lines of a multi-line value when a file mixes line endings. A value's lines should always come back joined with CR LF, whether the file parts them with CR LF, a lone CR, or a lone CR followed by CR LF.

Today `LineSource` ends a line at each CR and skips an LF right after it, so CR LF, a lone CR and CR followed by CR LF all split lines. A value's lines are then joined with CR LF. The existing `ReaderLineRules` test covers values, tabs and the line counter, but not a single value spread over mixed endings. The reader is about to get faster paths: counting record starts by scanning for an LF followed by "<", a `rest()` view of the untaken text, and a way to hand back the start tag of the next own field so it is not read twice. Any of these could let a lone CR slip into a value, or lose the empty line between "\r" and "\r\n". I want a test that holds before and after the rework.

I will add one Term record to `ReaderLineRules` whose name is "one\r\ntwo\rthree\r\r\nfour", parse it with `ParseDataText` into a fresh `Store`, and expect `TermName` to be "one\r\ntwo\r\nthree\r\n\r\nfour". The CR before CR LF must yield an empty line, not be folded away. I reuse `counter` but do not check it here, since this case is only about how the value is joined.